The test web server can't show whether the HTTP client reuses connections. It counts requests but not connections, and it can't tell whether a TLS handshake resumed an earlier session. It also doesn't let a test react to a request as it arrives. A handful of parallel clients overflows its listen queue, so clients see one-second retries. We want tests that can pin down per-host connection reuse and TLS session resumption, on a server that behaves like a real one under bursts and keep-alive.

Today the test server header offers request counts per path, a total, the peak concurrency and the last request's headers. None of that reveals how many TCP connections a client opened. A test claiming "ten sequential downloads to one host use one connection" or "a second concurrent connection resumes the TLS session" has nothing to assert on. I'll add `conexiones()` and `sesiones_reanudadas()`, and document the latter as meaningful only over HTTPS. I'll also add `al_llegar`, an observer called with the path on the answering thread before the reply, and passing an empty function stops it. `reiniciar_contadores` must now clear the connection counts too, and its comment should say so.

Counting connections honestly requires the server to act like a web server. The library's default queue of 5 drops connects under bursts, so I'll listen with a queue of 1024. Each connection gets its own thread, keep-alive is capped at 1000 requests, and an idle connection closes after 5 s. That last point matters for the destructor, which must not hang on idle kept-alive connections. So accepted sockets on the port get shut down at stop, through a duplicated descriptor so a reused number is never touched. The tests should pin reuse at one connection per host across alternating hosts and two threads, and a concurrent HTTPS pair at two connections with one resumed session.